The lucky-gift panel's countdown text is a Chinese literal hard-coded into its paint code. The other user-facing lucky-gift strings are hard-coded the same way. That makes the wording hard to find, review, reuse or translate. The countdown text should come from the same shared place as the rest of the feature's strings.

Right now `CLuckyGiftPanel::_PaintCountdown` passes a `QStringLiteral` template, "金宝开放剩余时间 %1:%2", to `commonui::FillTemplate`. It fills in minutes as `m_nRemainSeconds / 60` and seconds as `m_nRemainSeconds % 60`. The same kind of wording sits in `CLuckyGiftDlg::StatusText`. I'm gathering the lucky-gift texts into one `lucky/LuckyTexts.h` module. The panel will include it and get its template from `luckytext::Countdown()`, the same way the dialog will use `BehindNext()` and `AheadOfSecond()`. The gift, fucard and gift-dialog code are moving to per-feature text headers too. Keeping `FillTemplate` does most of the work: the placeholders stay positional, so only where the template comes from changes.

The numbers, font, pen colour and layout stay as they are. Seconds are still not zero-padded, so 65 seconds still reads "1:5". I'm leaving that alone here. A test should check that the countdown template still has exactly two placeholders in minute-then-second order, and that the rendered string for a known `m_nRemainSeconds` matches what the old literal produced.